The inbound extern "C" bridges for the stat-357 scaling routines and the map-level adjustment take every argument as a raw uint32_t word. Each one then converts those words by hand into unit and game pointers and signed integers before calling the real mrvn functions. This hides what the host actually passes, spreads pointer reinterpretation through the code, and needs a local helper just to cast words to units. The bridges should state their real parameter types: pointers for units and games, signed ints for kind, value, level and coordinates. Behaviour must stay the same.

Right now ScaleByStat357Common and ScaleByStat357Common2 take (uint32_t unit, kind, value, two ignored words). They turn the unit word into an mrvn::Unit* through an anonymous-namespace UnitOf helper, cast kind and value to int32_t, and cast the result back to uint32_t. AdjustValueForMapLevels does the same with level, x and y, and reinterprets the game word as mrvn::GameInstance*. None of these casts do any real work. The host pushes 32-bit values, and on this target a pointer or an int32_t takes the same slot as a uint32_t under stdcall. So the types can simply be declared as what they are.

I'll retype the parameters to mrvn::Unit*, int32_t and mrvn::GameInstance*. The two scaling bridges will return int32_t directly, since the wrapped functions return int32_t. AdjustValueForMapLevels will keep its uint32_t return with a single static_cast. The two trailing host words stay uint32_t and unnamed, because nothing reads them. The stack size, and with it the stdcall decoration and callee cleanup, does not change. UnitOf goes away. I'd rather drop the casts than keep a shared word-to-pointer helper, because the helper only existed to paper over the wrong signatures.

The header declarations have to match exactly, or the extern "C" definitions will conflict with them. The header comments about eax/ecx/esi and edi stay as they are. The inbound assembly bridges depend only on symbol names and stack layout, and both are unchanged, though that deserves a quick check. A test should call each bridge with a known unit or game and values, including negative kind and value, and confirm the results equal direct calls to the mrvn functions.